The POSIX clock stamps records only to the whole second, while the Windows clock can give milliseconds. Timestamps should carry milliseconds on POSIX as well, so readings that fall within the same second can still be told apart and ordered.

Today PosixClock::localTime reads time(nullptr), breaks it down with localtime_r and returns a CalendarTime with six fields, year through second. If either call fails it returns a stamp at the epoch. CalendarTime is gaining a millisecond field, and GetLocalTime on Windows already provides wMilliseconds, so the POSIX side needs a source finer than a second. I'll use clock_gettime with CLOCK_REALTIME. It returns seconds and nanoseconds together, so I can break down tv_sec with localtime_r and take the millisecond from tv_nsec / 1000000 of that same reading. Calling time() again and fetching sub-seconds from a second call could let the two parts disagree across a second boundary.

The failure condition becomes clock_gettime returning non-zero or localtime_r returning null, and the epoch fallback gets a zero millisecond. tv_nsec stays below a billion, so the millisecond lands in 0 to 999. A test should pin the epoch fallback at all zeros and check that the millisecond stays in range. The virtual clock and the poll loop's shared end-of-poll stamp probably have their own tests.